There is no way to tell how many times the solid scanline sink flushes its rasteriser during a render. That makes it hard to check batching behaviour, such as plain-mode batching of large path sets or colour changes in tag-coloured mode. Expose that count for diagnostics so tests can assert it.

Today `Scanline_solid_sink::flush()` renders whatever the rasteriser holds, using the anti-aliased or the aliased path, and `render()` sets the colour and filling rule and then, I take it, feeds vertices, flushing part-way when batching demands it. Nothing records how often that happens, so the render-sink tests can compare images but cannot tell a single flush from several. I'll add a public `intermediate_flushes` counter on the sink, declared in the header with a comment marking it as diagnostic. `flush()` increments it and `render()` resets it to zero, which keeps it per-render.

The reset goes after the early return for zero vertices, so an empty render leaves the previous value untouched. That is acceptable for a diagnostic field. The name assumes the final rendering in `render()` does not go through `flush()`; I still need to confirm that before relying on it. For tests, the plain-mode batching case should expect 7 for its 4000 vertices, one at the 129th move_to and then one after every further 512. The tag-coloured case should expect 2 when the first tag is non-zero and 0 otherwise.